The random-event stress test for the board view exercises clicks, keys, resizes and loads, but it never touches the new display options. The V key cycles which move numbers are shown, and the G key turns on a ghost stone that follows the pointer. Frames drawn in each numbers mode, and with a ghost under a moving pointer, are therefore never checked against the model. The storm should cover them too, so that drawing in these states is exercised under random play.

The Storm fixture initialises the shell, opens a window and restarts the game. Each of its EVENTS random events is followed by DRAWALL and a model check. Its send helper sets only the window, the message and WPARAM, so it cannot deliver a pointer position. Clicks only warp the real mouse, but the ghost is placed from view.pointerX and pointerY, which the pointer message handler fills from LPARAM. Without that message the ghost never appears where the click lands. I give send an LPARAM argument that defaults to 0, to match the Input fixture, and before each LBUTTONDOWN I send WM_MOUSEMOVE with y in the high word and x in the low word. The coordinates come from the ranges 0 to WINW-1 and 0 to WINH-1, so they are nonnegative and the packing needs no masking.

I switch the ghost on once in SetUp with K_G. It then stays on for the whole run, and every frame goes through DRAWGHOST. For the numbers modes I press K_V on every seventh event, when i % 7 is 0. That steps through All, Last10 and None in turn without calling pick, so the random sequence and any recorded failing event descriptions are unchanged. The existing per-event model assertions stay as they are. The point is that drawing in every mode, including the red ring in None and the ghost near the edges, keeps the game sound and does not crash.